The settings loader computes the number of graphics for the slide show by subtracting a bare 6 from the tree node count. That hides what the offset means, and it could drift from the tree layout. The offset should come from one shared, named definition instead.

In LoadSettings, all_graphics is set to tree_node_count - 6. That value then drives SlideShowCount when the "SlideShow" setting is "1", and it feeds the other branches too. The 6 is probably the number of fixed, non-graphic nodes at the head of the tree. Nothing here says so, though, and the same offset probably appears wherever the tree is built or indexed. I want a named constant, kFirstGraphicNode, in the catalog header, and I'll include core/base/catalog.h here. The value stays 6, so the arithmetic doesn't change. I won't just add a local constant, because that would still let the tree layout and this count disagree.

I still need to check other places that hardcode 6 for the same purpose and switch them to the constant. At the same time I'm dropping the unused Cp1252ToUtf8 wrapper; callers can use SingleByteToUtf8 with CodePage::Windows1252. A test should pin down that SlideShowCount equals tree_node_count minus the first graphic node index when SlideShow is "1" or missing, since the setting defaults to "1".